The helper in the report-import tests that re-wraps a report block "as a mail program does" is more involved than the tests need. Today it wraps by line width in characters, so a reader cannot tell how many groups end up on a line without working out group lengths by hand. I want it to place a fixed number of groups on each line, with every caller giving a group count instead of a character width. The existing rows (re-wrapped text, quoted-printable, base64 with HTML, mailbox) must keep checking the same students and labels.

Right now `rewrapped` takes a block and a `width`. It collapses whitespace with `simplified()`, splits at blanks, and packs groups greedily. A group goes onto the current line unless that line is non-empty and adding a blank plus the group would exceed `width`. In that case the line is flushed with CRLF first. The last line always gets its own CRLF. The callers pass widths of 47, 60, 30, 72 and 33. Each number only makes sense once you know how long the groups in `novak` or `dvorak` are, so the shape of each test input is hidden behind some arithmetic.

The tests only need the groups broken across lines in a few different patterns, so that import must rejoin them. The exact character width does not matter. Counting groups says that directly. I'll change the parameter to `groups` and emit each group followed by a blank, or by CRLF when it is the last group of its line, which is when `i % groups == groups - 1`, or when it is the last group overall. This drops the mutable `line` buffer and the size comparison. I could keep the width version and just document it, but a greedy packer has its own corner cases, such as a single group longer than the width still landing on its own line. A fixed count makes those cases go away for a test helper.

Edge cases. When the total number of groups is an exact multiple of `groups`, both conditions hold for the last group. The ternary still gives a single CRLF, so no blank trailing line appears. An empty block splits into one empty element, and the output is just CRLF, the same as the old code gave in that case. A `groups` of zero would divide by zero. All callers pass positive counts, and the comment states the intent, so I won't add a guard. The output still ends with CRLF in every case, which the greeting-plus-block-plus-signature concatenations rely on.

For the callers I'll pick counts that roughly match the old line lengths: 15 for the upper-cased greeting row, 19 inside quoted-printable, 9 for the HTML `<br>` version, 23 for the windows-1250 base64 part, and 10 for the duplicate mailbox message. The point is that the lines still break in varied places, including inside the quoted-printable soft-break text. It is not about reproducing the old bytes exactly. The quoted-printable row also depends on `quotedPrintable` inserting soft breaks inside groups, and that stays independent of this change.

Alongside this, the test support and teacher test sources are getting tidied. Unused includes go from the store fixture, and the long list of individual widget and chart headers collapses into the `QtCharts` and `QtWidgets` module headers. That is housekeeping. I should probably check that nothing in the fixture still needs `QDir`, `QProcess`, `QTemporaryDir` or the others once they are gone.

What the tests must keep pinning: each row still decodes to the same student lists ("Novák"; "Novák", "!", "Dvořák"; "Dvořák"; and the mailbox's "Novák", "Novák", "!"). It must also keep the same source labels, such as "blok", "blok 1", and the "zpráva od …" descriptions with their subjects. The mailbox row's duplicate count must stay at 1, which shows that a block re-wrapped differently is still recognised as the same report. If any row changes outcome after the switch to group counts, that points to a real sensitivity in import to line breaks. I would investigate it rather than adjust the counts until it passes.